Drawing text costs too many reads of font files. The text renderer keeps only a limited number of opened faces, so a game that draws its fonts at many sizes keeps opening faces it has let go, and each reopened face should not mean reading its font file from disk again. Likewise, when two large fonts cannot both be held at once, the one drawn most recently should be held so that drawing it again reads nothing. We want a face's file read once, whatever the glyphs and sizes drawn from it, and tests that pin this down.

The existing tests check two things through `CCTextRendererLinux::fontFileReads()`. A face's file is read once, whatever glyphs are drawn from it. A file too large to hold is read piecewise, as its glyphs need it, and gives the same pixels as a held one. Two cases are missing. One is the same font drawn at a size whose face the cache has already dropped. The other is a file that was held, let go to make room for another, and then drawn again. A renderer that opens a face at a new size probably goes back to the file, or holds a file only the first time it sees it. If so, a label drawn at dozens of sizes, or two big fonts taking turns, keeps hitting the disk.

The first test draws a label of Latin text and two CJK characters, built with `lantern_test::utf8Characters(0x5F97, 2)`, with "Helvetica" at size 8. That reads whatever files the label needs, the Latin font and presumably the CJK collection for the ideographs. It then makes a fresh renderer for every size from 8 to 72, twice over, and expects no further reads. That is far more faces than the cache keeps, so the second pass reopens faces that were evicted. The pass has to come from files still held, not from cached faces.

The second test puts the byte limit to work. I copy the Sans fixture twice into a scratch folder and truncate each copy to `kMaxHeldFontBytes / 2 + 1`. Either copy fits the limit alone, but the two together do not. Over four turns, each turn alternates between the two files and draws the label once with a throwaway renderer. That first draw may read the file, because the other file took its place. A second renderer then draws the same label at the same size, and the test expects identical pixels and no reads. This shows the file read back is held again, not streamed for good once it has been let go. I use `selectFontFile` with face index 0 so the test does not depend on fontconfig. The messages name the file so a failure shows which file broke.

The choice of size matters at both edges. At exactly half the limit, both files would fit together, and the test would show nothing about letting go. Anything at or above the limit would fall into the piecewise path the earlier test covers. The truncated files still open, and the test asserts `selectFontFile` succeeds. That is a guard in case the truncation leaves a font the renderer rejects.

The header comment should now say that reads do not depend on sizes drawn. The include of `support/FixtureBytes.h` gives way to `support/Utf8Text.h` for the CJK text. The benchmarks that charge layouts for each face opened probably rely on the same behaviour, so they should agree with these tests.